The scene-6 boss is missing its five-shot V-row attacks: the large falling shots and the animated pellet rows, some of which slide sideways. The boss should fire them, and they must be cleared with the boss's other shots on reset so nothing carries over.

BossSetsInResetOrder lists every boss shot set that gets reset. The scene-6 section currently holds the two beam strikes, Sc6Valarm51A and Sc6Valarm51B, followed by the split drops Sc6Val13A onward. The new V-row sets, Sc6Val402A–C and Sc6Val20241E–H, are each declared over 50 shot records and are spawned from the attack windows. If they stay out of this list, their records probably survive a reset and shots from a previous attempt linger. So I am registering all seven here.

I am placing them between the beams and the split drops, which matches their order in the header. Each one takes its own record array and a count of 50, matching the ZV_V_ROW_DECLARE size. Like the split-drop entries, they get nullptr in the third slot and 10 in the last field. They have no rest-heading override, because that only applies to the beam entries. The count must equal the array size, or a reset could either miss records or run past the end of the array. A test should fire each V-row set, then reset, and check that no records stay live. It should also check that each name appears exactly once.